Returning to an earlier zoom state doesn't fully bring back the saved axes. When the saved region differs from the current one, the restored H axis can end up matching the region instead of the saved values. The rounded-ticks setting (the `--nice` option and the Axis dialog checkbox) is also ignored when zoom states are compared. Restoring a zoom should bring back exactly the axes that were saved.

Today `RestoreZoom` calls `CopyAxes` first and only then fixes the region. If the region differs, it calls `doc.SetRegion(0, 0, 0, 0)` and, when needed, `NarrowRegion`. Region changes now make the H axes follow the region; the `--region` option calls `FollowRegion` right after `SetRegion`. Probably the region-changing path here does the same. If so, it overwrites the H min, max and step that `CopyAxes` just wrote. So I'll move `CopyAxes` after the region handling, so the saved axes win.

The `changed` result is still computed first, from `CZoomState::Of` against the saved state. That comparison has to cover the new `m_bRoundTicks` field, or toggling rounded ticks alone would not count as a change. I'll add it to the struct and to `operator==`. `CopyAxes` and `CZoomState::Of` probably also need to carry the flag; that still needs a look.

A test should save a state with region X and explicit H axis values, move to region Y, and restore. The H axis values and the region should both match the saved state. A second test should toggle only rounded ticks and check that `RestoreZoom` reports a change and puts the flag back.